Some messages in the tools screens stay in the language they were first made in. Examples are the reasons a file could not go to the Trash, the note or error after turning a startup item off or on, and the reason an uninstall is blocked. If the user switches the interface between Vietnamese and English, every other line follows the switch, but these keep the old language until the action is run again. These messages should read in whatever language is current at the moment they are shown, like the rest of the interface.

Today the tool services give their reasons back as finished strings. TrashOutcome::errors is a list of QString. DisableResult carries error and note as optional strings, EnableResult carries message, and UninstallResult carries blocked. The model then wraps them with ShownText::made. That wrapping probably freezes the text that was rendered at that moment. Lines the model builds itself, such as the "Đã đưa %@ file vào Thùng rác" summary, are lambdas and already re-render when the language changes. The pieces that come from the services do not.

The fix belongs in the services. I will have them hand back ShownText values that render lazily, instead of having the model re-translate something. The model cannot rebuild a reason from a finished string. Only the code that knows the cause and its arguments (the path, the launchctl code, the group name) can make a closure that renders again later. FileGuard already has refusedLine, changedLine, reason and resultLine. Matching ShownText makers next to them let the trash and duplicate code keep those lines lazily. ValError::text turns into ShownText in the same way. After this the model just assigns: appMsg_ = why->text, startupMsg_ = *r.error, and the ternary for enable no longer needs ShownText::made. Where the model joins a service line into its own lambda, as errors.first() or the note from disable, it has to call .text() inside the lambda. That way the read happens at display time and not when the message is made.

There are some edge cases. The closures must capture values like the path and the Result by copy, because they outlive the call. The launchctl text inside "Bootstrap failed: 5" is program output and stays as it is; only the sentence around it gets translated. Callers elsewhere that still compare errors to strings will have to go through text().

The tests should make each line with Vietnamese active, then switch to English and read it. For the trash side that means a refused path outside the allowed area, plus a duplicate group where every copy was picked. For startup it covers the Apple item, a taken .disabled name, a refused bootout with code 3, and a refused bootstrap. The tests that already exist compare the rendered text through a small helper.